When no database is open, the import dialog's OK button should ask the user once to open one. It should keep the collected items in its list and touch no file while doing so. After a database has been opened, pressing OK again should store those same waiting items. At present the test does not check either part, so a regression would pass unnoticed.

The existing noDatabaseAsksOnceAndKeepsItems test closes the lists and builds an ImportMulti with three certificates. It then clicks butOk and checks that the opener is called once, that three entries stay, and that their names are kept. It says nothing about file access. The pending list of items waiting to be imported should live only in memory, so I want to prove that no db_file operation happens in that path. The io hook on db_file is a natural probe. I set a counting lambda that returns 0, so every operation still goes through normally. I clear the hook right after the click so it cannot leak into the later steps or into other tests, and then I assert the count is zero.

The second half covers the follow-up. I call openLists(), put the counting hook back, and click OK on the same dialog again. The items should now be stored, so I assert that the hook saw at least one operation, that the dialog's entries drop to 0, and that certCount() reports 3. If the code currently writes or drops items in the no-database path, it probably needs a fix so this test passes.